Each time a student's upload (an archive handed in as a file) is listed or read, a brand-new confined reader process is started just for that one pass. In a large class with many uploads, grading starts and tears down a great many children, and that overhead adds up across the run. The readers should instead be kept for the whole run and reused for every upload, by every thread that grades. Each student's budget and time limits must still apply exactly as they do today, and the results of listing and reading must not change.

Today `addUpload` calls `listUpload(UploadPlace{fd}, budget)`, and `openHanded` calls `readAhead(fd, submission, tests)` for a graded upload. Underneath, `runReader` hands a `std::function<bool(int)>` closure to `runConfined`, together with the memory bound, the answer bound and the student's remaining milliseconds. So every listing and every one-pass read gets its own confined child, and the closure captures the place and budget directly. That per-call child is the overhead I want gone.

A child that outlives a single call cannot receive a closure. The work has to become data. So I'll encode each job as a request: a kind ('L' for list, 'R' for read), the upload's offset and size, the bytes, entries and names the student has left, and the paths to read. A serving function in the child, `serveRequest`, decodes it and dispatches to `listInChild` or `readInChild`. The upload's descriptor goes along with each request, and the time bound stays per request via `left.milliseconds`. The memory bound moves to the pool itself, since it belongs to the child rather than to a call. `AnswerWriter` can build requests if it only gathers records when it has no descriptor, which means `flushPast` should return early when `fd < 0`. Once that's done, `<functional>` is no longer needed.

The pool needs an owner that lives as long as the run, and that owner is the submission source. `FolderSource` and `OneStudent` each get an `UploadReaders` member. Their `open` is const, so the member has to be mutable. I'd rather do that than loosen the interface. The readers are then threaded explicitly as a parameter through `gatherHanded`, `openHanded` and `addUpload`, and through `readUploadEntries` and `readAhead` as well, rather than hidden in a global. That keeps it clear which run's children do the work. The header comment says the readers are shared by the run's threads, so I still need to check that `ConfinedPool` takes requests concurrently, and what it does when a child is killed for running past its time or dies on a hostile archive. The next student's request must get a fresh, clean reader and not inherit that failure.

There are edge cases to keep. Decoding has to tolerate a malformed request: the path count is clamped to the request's size and a broken reader returns false. Budget accounting has to stay as it is, so that `budgetSpent` still short-circuits before any request is sent and a child's time and answer are still charged to the student. In `gatherArchive` for a single student, a listing that fails because it is costly has to behave as it does today. `OneStudent`'s archive path, where `openInArchive` calls `readAhead`, has to take the readers too.

Tests should pin down several things. Listing and reading an upload give the same entries, contents and troubles as before. Budgets drain by the same amounts. An upload that runs a reader out of time or memory is noted for that student only, and a later upload in the same run still reads correctly. Many uploads read from several threads at once all come back right. It would also help to check that the number of children started stays bounded by the pool rather than growing with the number of uploads.